The loopback test for the kudp driver does not check what it claims to. It records the muxer's output through the record sink, then hands those bytes to the driver with plain writes. The path where the muxer writes straight into the opened device is never run, so a fault in how the output layer talks to the driver would still pass. The test should push the stream header and a picture through the real device, receive what comes out on the loopback socket, and compare it packet by packet with what the muxer produces for the same input.

Right now StreamReachesALoopbackReceiver opens /dev/kudp and sets the destination IP and port. It then swaps kudp_fd for sink[0] and runs open_output and picture(3000, 3003, 0), so the records land in the recording sink. After that it restores the driver fd and calls dev::write for each recorded record. The receiver side checks for 1316-byte datagrams whose seven 188-byte packets match the record payload from offset 10, except where the driver put a PCR in place of a null packet. The driver's own write handling is covered. The muxer writing into the device through its normal output path is not, and that is the path real use takes.

The fix is to reverse the roles. The muxer writes directly to the driver fd, I collect four datagrams from rx (polling with the 2000 ms timeout as before), and I check board::kudp_stats().records is 4. Only then do I produce the reference copy by running the same input into the sink. To make the two runs byte-identical, I have to undo all the state the first run left behind. That means closing the output context, resetting the muxer globals through reset_mux_globals, and zeroing kudp_last_pts and kudp_seq. Otherwise continuity counters, sequence numbers or PTS tracking would differ between the runs, and the comparison would fail for reasons unrelated to the driver.

I could instead keep a single run and tee the output somewhere. But the output layer writes to one fd, and the existing sink-reading helper, records(), already gives me parsed records. Two deterministic runs with a full reset are simpler and reuse what the fixture already has. The driver run goes first because it is the one under test, and the sink run is only the oracle.

Tearing down the output mid-test means the cleanup in TearDown has to be callable on its own. I'll move it into close_output, which returns early when s is null and ends by freeing s. TearDown calls it, so a second call is harmless. The device fd also gets closed mid-test with dev::close before kudp_fd is pointed at sink[0]. At the end of the test kudp_fd therefore equals sink[0], and close_kudp will probably close it. So TearDown should close sink[0] itself only when kudp_fd is something else, which avoids a double close. If the test fails before the swap, sink[0] still gets closed. The stdout capture now covers both runs, so any chatter from opening the output, closing the device or the second open is swallowed rather than checked.

With the order reversed, rx can be closed as soon as the four datagrams are in, before the reference run. The comparison loop then works over indices. Each received datagram must be 1316 bytes, and each 188-byte slice of it must equal the matching slice of written[r] starting at 10 + i*188. The existing exception stays: a null PID 0x1FFF in the record may come back as PID 0x100 with adaptation-only bits, (got[3] & 0x30) == 0x20. Failure messages report the record and packet index directly.

What the test should pin down is that exactly four records pass through the driver for a header plus one picture, as both the stats counter and the four received datagrams confirm. Their payloads must match the muxer's records apart from the PCR substitution. The reference run must also yield four records, so a mismatch in count fails before the packet comparison.